Converting 8-bit CMYK pictures that carry an embedded ICC profile to sRGB is slow. Every pixel goes through the full Little CMS transform, and large print-oriented scans take a noticeable time to open. What I want is for opaque 8-bit CMYK, including the inverted-sample variant, to convert much faster while the colours stay true to the profile, with no visible drift from what the profile says. Everything else should convert exactly as it does now: pictures with alpha, other bit depths, and cases where a faster path cannot be set up.

Right now, once a source profile has been opened, convertToSrgb builds one lcms transform from the input's format to TYPE_BGRA_8 with relative colorimetric intent, black point compensation and cmsFLAGS_NOCACHE. Then `transformed` pushes every pixel of the image through it. For CMYK that means lcms evaluates a four-dimensional lookup per pixel. Multi-megapixel images carry millions of those lookups, even though 8-bit ink has a bounded input space that a coarse grid can cover.

My plan is to sample the profile's transform once, on a fixed lattice of ink nodes, and then interpolate per pixel out of that table. The grid logic lives in a separate InkGrid class, which still needs a look to confirm its node count and its interpolation are what I expect. I gather the node samples from InkGrid::nodeSamples and run them through a transform that outputs TYPE_BGR_16, so that interpolation works from 16-bit node colours rather than already-rounded 8-bit ones. I build that transform with cmsFLAGS_NOOPTIMIZE, so lcms doesn't first collapse the profile into its own coarser precalculated table, which would mean interpolating twice. One could also lean on lcms's own optimisation with a larger grid flag. But a dedicated grid gives me control over the sampling and over the per-pixel inner loop, which writes packed RGB32 directly.

The node sampling runs in slabs of kNodes² nodes through forEachRowChunk. That is fine only because NOCACHE is already in the flags, so the transform holds no one-pixel cache that concurrent chunks would fight over. The per-pixel pass reuses convertsInPlace, the same way `transformed` probably does: if the input buffer can be converted in place, I move input.image into the output and read from it through constScanLine. Otherwise I allocate a Format_RGB32 image of the same size and return early if that allocation fails and the result is null. At the end I reinterpret the output as RGB32, since an in-place buffer keeps its original CMYK format tag.

The grid path only applies when inkGridFits holds: no alpha, and a format of exactly TYPE_CMYK_8 or TYPE_CMYK_8_REV. If creating the BGR_16 transform fails, I fall through to the existing BGRA_8 transform, and pictures with alpha, 16-bit data or other colour models go straight to that path too. InkGrid::convert has to handle the reversed (inverted) sample layout, or the inputs must be normalised beforehand. I should check which one it does, because the node samples go through the transform in the input's own format.

A test should convert a set of CMYK_8 and CMYK_8_REV images through a real CMYK profile and compare the results against the direct lcms BGRA_8 transform. It should assert a small maximum per-channel error, including colours at the grid nodes and between them. It should also check that alpha-bearing and 16-bit inputs still give byte-identical output through the old path, and that an in-place conversion comes back tagged as RGB32.